The limiter's fast path checks each block against the ceiling one sample at a time, and that check sits on the hot path of every audio block. The goal is a cheaper whole-block check that accepts exactly the blocks the current check accepts, including rejecting non-finite samples, so output samples do not change.

Before gain is computed, applySafeLimiter asks whether every channel is already under limiterCeiling. It first confirms the release coefficient is settled, then calls a file-local allUnderCeiling on each channel. That helper loops through the samples and ORs together a 1 for each sample that fails abs(x) <= limiterCeiling. Because a comparison against NaN is false, NaN counts as over, and so does infinity. The same kind of test ("is every sample within a bound") shows up elsewhere too: the processor's input clamp, and its allFinite finite checks, which can become a bound of FLT_MAX. So I plan to drop the local helper and call the shared vectorised dravmok::allWithin with limiterCeiling as the bound.

What matters most is keeping the comparison as abs(x) <= bound and folding it with a negation. Written that way, NaN still fails in both the Float4 lanes and the scalar tail. A test should pin down several cases. Blocks whose peak is exactly limiterCeiling must take the early return of 1.0f. Blocks with a NaN or infinity must not take it. Lengths that are not a multiple of four must have their tail samples checked.